On a low screen, opening a shift breakdown tile can push the breakdown below the visible part of the scrolling page. The user sees nothing change and has to scroll down to find it. When a breakdown opens, it should come into view on its own.

Today `ShiftRincianTile::setTerbuka` shows or hides the breakdown. When there is a shell, it activates the shell's layout and calls `sesuaikanUkuran()`. Nothing moves the enclosing scroll area, so a tile near the bottom of a short window grows out of sight. Calling `ensureWidgetVisible` straight away would not help, because the scroll area's content has not yet been laid out to its new height. The scroll would be clamped to the old size. So I defer the call with a zero-delay `QTimer::singleShot` that runs once the event loop has settled the layout.

I find the scroll area by walking up `parentWidget()` to the first `QScrollArea`, with no fixed reference, because the tile may sit in different pages. It then calls `ensureWidgetVisible(view, 0, 8)`. The view may be destroyed before the timer fires, so I hold it in a `QPointer` and bail out if it is null. Using `this` as the timer's context drops the call if the tile itself goes away. This only happens on opening. A test should open a tile placed below the fold in a short scroll area and check that the breakdown ends up inside the viewport.